When a training pack is exported as text, some listed shot files can be left out: files that cannot be read, or whose line an import would refuse. Today the player only gets a count. The player should be told which files were left out, so the problem shots can be found and fixed.

PackExport now carries leftOut as a plain size_t. exportPackFolder increments it when a shot is neither kept nor a blank placeholder, and again when readShotLineStrictly rejects the encoded line. The console's leftOutNote and the share popup can therefore only report a number. To name the files, leftOut becomes a vector of file names. Each name is the shot's filePath with the folder prefix removed, and the order follows the pack's listing, then display order. I keep the placeholder exclusion, because a blank placeholder of an older version is not a shot and should not be reported.

The message is built in one place, leftOutText, so the popup and the console word it the same way. It returns "" when nothing was left out, shows at most ten names and adds "and N more" after that. The console keeps its "; " prefix through a small wrapper. Tests should check the empty case, the plural wording from shotCountText, the cap at ten names, and that a placeholder never appears in the list.